Starting the FFmpeg encoder is written out twice in the stream engine, once in the Icecast start path and once in the Shoutcast start path. Each copy launches the process, sets the "Falha ao iniciar FFmpeg: ..." error on failure, cleans up and installs the process. The two copies can drift apart, for example in the error text or in the cleanup. I want one place that owns "start the encoder or fail cleanly". Both modes must behave exactly as they do now, with the same error message and the same cleanup.

Today StartIcecast and StartShoutcast each hold an identical block. It declares a local Err, calls StartEncoderProcess(Params, Err), and on a null result calls SetLastError with the "Falha ao iniciar FFmpeg: " prefix plus Err, then CleanupProcess, then returns false. Otherwise it hands the process to InstallEncoder. After that block the two paths differ. Icecast calls MarkEncoderStarted and sets the live status before the reader. Shoutcast starts the error reader, then waits for encoder audio. The shared part is only the launch-or-fail step, so that is the piece I pull out into a private member, LaunchEncoder, that returns bool. I don't move MarkEncoderStarted or StartErrReader into it, because the order around them matters. The Icecast comment is explicit that live status comes before the reader. Folding those calls in would either force one order on both paths or need flags.

The catch is in StartShoutcast. The local Err from the old block is used again later in that function, after WaitForEncoderAudio, probably to collect connect or handshake errors. Once the launch block goes, I have to declare std::string Err again after StartErrReader so the later code still compiles. StartIcecast probably doesn't reuse Err, but I should check. The header also needs the declaration, with a comment saying it sets LastError and cleans up on failure.

For tests, the thing to pin down is that when FFmpeg can't start, both StartIcecast and StartShoutcast return false with LastError beginning "Falha ao iniciar FFmpeg: ". No process or reader should be left behind. The success path should keep its ordering: for Icecast, the live status comes before anything the error reader reports.